When a dump is restored, the mysql client loads it into the helper database as the same account that runs the restore. Usually that account has wide rights, so anything in the dump that gets past the reading of the file could reach other databases, accounts or server files. The load should run as an account that can act only inside the helper database, so that the server itself refuses everything beyond it. No such account may outlive the restore, including one left behind by a restore that was killed. The restored content must stay exactly the same.

Today the recorder in these tests checks every tool call the same way. The first argument must be --no-defaults, and the environment must hold MYSQL_PWD with the stored password. That matches the current behaviour, where every mysql call, the dump load included, runs as the restoring login. The plan is for the restore to create a short-lived account named inv_restore_ plus the random part of the helper database's name. It gets a random 32-character password and ALL PRIVILEGES on the helper database only. Because that account does the load, the recorder's rule would report a problem on exactly the call I care about. So the rule has to depend on the --user argument. For the stored user, the stored password must be present. For any other user, the name must start with inv_restore_, the stored password must not appear, and there must be exactly one MYSQL_PWD value of 32 characters. Any other user is reported.

I prefer a server-side account to tightening the dump reading further. The reading stays as it is, and the account adds a limit that the server enforces whatever the reading let through. The account is only made when the restoring login can create users and grant. Otherwise that login loads as before, which the user comparison in the recorder still accepts. A few details matter. The host has to match what USER() reports. "_" and "%" in the database name have to be escaped in the GRANT, because there they act as patterns. The account must be dropped when the load ends, and the leftover cleanup must also drop accounts left by a killed restore, with its test checking that mysql.user holds no inv_restore_ rows afterwards.

The new test backs up a filled fixture and restores it under the recorder. It expects no problems and exactly one mysql call aimed at the <db>_restore_ helper. That call's --user must start with inv_restore_, no such account may remain, and the content must equal what it was before.